The tool must never write a card into the file that standard output or standard error is redirected to. Today this check covers POSIX only; on Windows it finds nothing. Each platform's file-system layer should report which of those streams are disk files, so the protection works everywhere.

Today a free function in the command-line code, MessageFiles, fstats STDOUT_FILENO and STDERR_FILENO. For each one that is a regular file, it builds a FileId from st_dev and st_ino. All of this sits behind #ifndef _WIN32, so on Windows the list is always empty. Redirecting into the output folder there could therefore overwrite the message file with a card. The FileSystem abstraction already hides the POSIX and Win32 details, so the question belongs there. I'll add a virtual MessageFiles with a default that returns an empty list. The fstat loop moves into PosixFiles. Win32Files gets its own version that only asks about FILE_TYPE_DISK handles and reuses IdOfHandle.

The call site becomes SystemFiles().MessageFiles(), and the old helper goes away. On POSIX, pipes and terminals must still be skipped, and so must a closed descriptor whose fstat fails. The FileId keeps its middle field at 0, exactly as before. Tests should pin down that a redirected regular file is listed and a pipe is not. The default implementation should return nothing.